While the main port is paused for a restart, any packet that arrives is handled at once, ahead of the frames still waiting for the port to reopen. A closed port should deliver nothing, but if a packet does arrive, it has to wait behind those frames. Otherwise the station hears bytes in a different order than if the handler had actually slept for the pause.

Today ReceivePacket copies the packet, logs it, then joins it to any unfinished frame, loads it into the frame buffer and handles its frames, whether or not restarting_ is set. During the pause, the rest of the packet that held the restart frame sits in afterRestart_, waiting for EndRestart. A packet that arrives in that window jumps ahead of it. It also runs while the port is closed, possibly loading the shared buffer_ mid-restart. I'm keeping the pause as a state rather than a wait, as the header comment says, so I need somewhere to queue late packets.

I'll split the work after logging into a private HandlePacket. ReceivePacket logs first, so held packets still appear in the traffic log when they arrive. It then pushes to a deque when restarting_ is set. EndRestart first handles the stored rest, then drains the deque in order. It stops as soon as a held packet triggers another restart, leaving the remaining packets queued for the next EndRestart. Tests should pin this ordering: packets held during the pause come after the rest, and a second restart inside the queue holds the packets behind it.